When a tree node is collapsed while the selected item lies somewhere below it, the tree control moves the selection up to that node but does not report the move. Linked views then keep showing the old, now hidden folder. A collapse that moves the selection this way should update the linked views, just as a selection by the user does.

Today TKivShellTree::Collapse only unwatches the node and calls the base Collapse. The control moves the selection to the collapsing node without raising our Change, so the linked views never hear about it. By the time Collapse runs, the selection has probably already moved, so I can't tell from there whether it came from below. CanCollapse runs before the move, so that is where I record it. I check that the base allows the collapse, that something is selected, and that the selection is not the node itself but has the node as a parent. I keep this in a member flag that lives only between the two calls. In Collapse I read the flag and reset it with std::exchange, and I call Change(node) only if Selected() really is the node now.

Resetting the flag every time means a vetoed collapse, or one with no selection, leaves nothing stale behind for the next Collapse. Collapsing a node that is itself selected must not fire Change at all. The header needs the CanCollapse override and the flag. A test should select a nested folder, collapse an ancestor, and expect the linked view to follow exactly once. It should also collapse a node while the selection lies outside it and expect no notification.